The tests for percent-encoding and decoding only use ordinary samples: a few letters, a percent sign, control and high bytes, and one embedded zero. Nothing checks the first and last byte of each character range, or the byte just beside it. An off-by-one in a range comparison, such as "<" written for "<=", or "Z" confused with "[", would pass unnoticed. I want table rows that hold these edges fixed for both encoding and decoding.

Encoding keeps letters, digits and a few marks, and escapes everything else as "%" plus two upper-case hex digits. The existing rows show that, but none of them touches a range boundary. I add rows for the ends of each range: "0", "9", "A", "Z", "a" and "z" are kept. I also add the neighbours just outside them: "@", "[", "`", "{" and ";" are escaped. "/" and ":" sit next to the digits but are kept for their own sake, and I note that so nobody reads it as a range bug. A last row checks the bytes beside the kept marks. "-", ".", "_" and "~" stay, while ",", "+", "^", "}" and 0x7F are escaped.

For decoding, the weak spot is the hex-digit test. The rows pin the digit ends "0" and "9", the letter ends "A", "F", "a" and "f" in mixed case, and the bytes just outside each range: "/", ":", "@", "G", "`" and "g". For these invalid escapes I expect the "%" to disappear and the two following characters to be kept as they are. That is what the function probably does today, and it should be confirmed before the rows go in. Each row mixes several edges but keeps the expected output readable, so a failure points to the range. The function itself should not need to change. The same edge checks for hex pairs in the wake-on-LAN tests follow the same idea.